The main window has no script text yet: the Script pane stays empty, and the band and the picture are the only ways to move through a dubbing script. An editor wants the text of the script in that pane. A click on a phrase should take the picture and the band to that phrase's start and make the phrase's track the active one. The keyboard should stay with the band, so that Space plays from there. Without this, finding a line in a long script means scrubbing the band by eye.

Today `CTavorinApp::createViews` builds the band (when enabled), the control view and the video view, and nothing fills `EPane::Script`. A rich script view already exists, but it needs a host that answers for the band: moving the transport, reading and setting the active track, and giving the keyboard back. The app holds the transport, the active track number and the main frame, so the app is where that host belongs. I plan to add `createScriptView`, which builds the view and a `CScriptViewHost`. The host takes the transport, a getter for `m_nActiveTrack` and an `SBandActions`. Its setter stores the track and asks the band for a frame. Its focus action calls `takeKeyboardBack`. The view also gets the log, the settings and the document's `updated` signal, then `OnInitialUpdate` on the script.

I considered letting the script view talk to `CRythmoDXEditView` directly. I prefer the narrow host, though. The band's edit mode can plug in later through `scriptViewHost()`, and the view runs even when there is no band, which is why the frame request is guarded by `m_pBandView`. The header needs the two forward declarations, the two members, `scriptView()` and `scriptViewHost()`.

This test covers the whole path in-process. It writes three phrases on tracks 0, 1 and 2, each starting 25 frames after the previous one from 10:00:01:00, with a video file. It opens the file with views and the band, and it skips when OpenGL 3.3 is missing. It checks that the Script pane holds the view and that the view has three ranges. It parks the transport at 10:00:00:00, then clicks inside the third phrase's range at the cursor rectangle's centre. The time code must then be 10:00:03:00 and the active track 2. The transport must not be following, since a click is a jump and not playback.

The checks that follow are asynchronous, so they wait with timeouts. The band renderer's position has to reach exactly the target media time. The player's time has to come within 24 of it, because decoding snaps to frames. Last, the view has to report the third line as its current element, which shows that the reading bar and the active track agree. A double click should only hand the keyboard to the band. The separate X-server test checks, in the real program, that Space after a click plays from the phrase.